When a file is saved into a directory just before a restore puts that directory's time back, and the scan reporting the save only arrives after the restore, the save is lost. The directory keeps its restored, older time instead of moving on to the file's time. A local save should always move its directory's time forward, however the scan and the restore happen to be ordered.

Today handleLocalChange only treats a save specially while a restore is still due for the parent. In that case it records the save in m_savedWhileDue, and forwardSaves later moves the directory on. Once restoreAfterBursts has finished and cleared m_pending, restoreDue returns false. A late scan event then only adds the parent to m_stampsDue, so the restored time stands even though a file there was made before the restore. The fix is to remember, after each restore restoreAfterBursts makes, which directories it put back and which files the pulls placed. When a later change in such a directory comes from a file the pulls did not place and is not a deletion, it is routed into m_savesForward so forwardSaves carries it.

Both the directory and the placed file are dropped from memory on the first change seen, so the record does not hold forever. These sets could grow without bound, so I clear them past maxRestoresRemembered and accept that a race is then left to the next save. The test adds a Raced directory with a pulled item and a file created beforehand, pushes its scan after Saved has moved on, and expects Raced to move on too. Placed must stay at its restored time, and scanPaths is now expected three times.